The trend and logging code mixes two naming styles. Setters like setHistory, setClock and setRange are Qt-style lower camelCase, but other members are capitalised: the history's Add and MemoryBytes, the view's Refresh and ZoomBy, the CSV line builder, and the log's Write. Callers such as the benchmark and the tests end up switching style from one line to the next, which is distracting and makes it easy to guess a name wrong. All of these should follow the lower camelCase convention used elsewhere in the code, with behaviour, output and measurements left unchanged.

This file is a small benchmark. It builds trend histories with a local helper, Filled, which adds a reading every step from a start time over a given length. It prints the memory per analyzer-hour and per 24 hours for three polling paces. It then puts fifty TrendView widgets in a grid, feeds each a new point per round and refreshes them, zooms them all out to a whole day, and redraws again. Finally it times building a CSV line and appending it through a log. Apart from setClock and setHistory, its calls into the library use the capitalised names: Add, MemoryBytes, Refresh, ZoomBy, BuildCsvLine and Write.

The library is moving those members to lower camelCase so they match the Qt-style setters that sit beside them. TrendHistory's add, mark, clear, trim and memoryBytes follow that style, as do settlingAt and the view's refresh, zoomBy, follow and exportAs. Once that happens this file stops compiling until its call sites follow, so the work here is mostly mechanical. I am also renaming the local helper Filled to filled. The test file is renaming its own helper Poll to poll, so the free helpers in the support programs should read the same way as the API they call.

I could instead keep the old capitalised names as thin forwarding wrappers, or add deprecated aliases, and migrate callers gradually. This API only has callers inside the project, though: the view, the tests, this benchmark and probably the poll and logging code. Wrappers would leave two spellings of every call in the headers and keep exactly the inconsistency this is meant to remove. A single rename with every caller updated together is cleaner. The compiler will find any call site I miss.

A few things need care. In the view, the clock accessor becomes timeNow rather than now. The constructor already has a local button named now, and a plain now member would be confusing there, possibly shadowed. In this file the clock is a lambda capturing the local now, and it still goes through setClock, which keeps its name, so nothing clashes. The CSV builder's lower-case name is one callers must use, and the log's write needs checking to make sure it doesn't collide with anything it inherits or wraps. It is probably a plain class, but that still needs a look. The printf formats, the step sizes, the fifty views, the zoom factor of 144 and the round counts all stay as they are, so figures from before and after remain comparable.

Beyond this file, every other user of these names has to move in the same step. That includes the trend test, the view's own connect calls to refresh and follow, the settling text helper, and probably the main window, the poll thread that feeds histories and the CSV logging code. I'll search the tree for the old spellings, including ones used in string-based connections if any exist, rather than relying only on compile errors. I'll leave the anonymous-namespace Button helper in the view alone unless the convention is meant to cover file-local helpers too, which I should confirm.

For testing, nothing about behaviour should change. The existing trend tests, already written against the new names, should pass unchanged. That covers the 24-hour trim, the sample cap with a still clock, the memory estimate staying within a quarter above the raw sample size, and the settling results. For this benchmark, I want it to build, run and print the same kind of figures as before. Timings will vary from run to run, but the kB-per-hour numbers should come out identical.